When a field on the screen has an entering rule that puts text into it, that text is not selected whole on entry the way a field's ordinary contents are. Typing should replace the shown text just as it does in any other field.

Right now FieldHooks::focusInEvent hands the event to Base::focusInEvent first and only then runs onEnter, provided the focus reason counts as a move inside the screen. The base handler is probably what selects all the text on focus-in, for example on a tab. So when onEnter fills in a value, that value arrives after the selection has already been made. It likely ends up unselected, with the cursor somewhere in it, and typing appends instead of replacing. The fix is to run onEnter before calling the base. The base then sees the new text and treats it like any other content. I prefer this to reselecting inside onEnter, because that would copy the base's own focus-selection rules and drift from them.

focusOutEvent keeps its order. The leaving rule still runs after the base, since an amount field must normalise its text first. I'll update the class comment to give the entering order as well. One thing needs a look: any onEnter that relies on the widget already holding focus, such as checking hasFocus, would now run earlier and see it differently. A test should tab into a field whose onEnter sets text. It should assert that all of that text is selected and that typing replaces it. A second check should confirm that focus gained by a window activation or a pop-up still skips onEnter.